When a class declares a property's Get and Let inside an #If branch and repeats both in the #Else branch, and the condition cannot be evaluated (such as Len("x")), the analyzer should treat each copy pair as one declaration. It should report only genuine findings, here the unused Let parameter once.

Twin handling already exists: when an #If condition cannot be evaluated, identical declarations in its branches are merged into one. But the existing cases probably only cover twins that sit next to each other. Here the Get in the #If branch is followed by a Let of the same name before its #Else twin appears. So the merge likely either misses the pairs or pairs Get with Let. That could surface as duplicate-definition noise, copies flagged as unused, or the parameter reported twice. I need to look at how twins are matched and key them on name plus declaration kind (Get versus Let) rather than on the nearest earlier declaration of the name.

The test uses a class whose branches each hold a Get and a Let for Size. A module reads and writes c.Size so that neither accessor is unused. The expected "unused" output is exactly one line: the parameter v of the first-branch Let at c.cls:8:32. That pins down that the twin collapses onto the first copy, and that nothing else is reported.